The practice run's state (bar offset, current bar length, latency, keyboard-tone switch, metronome volume) and the drum pattern's state (drum list, grid, volume, length) sit as loose globals. We want them gathered into named groups so tests and code reach them through one owner.

Right now tests read and write bare globals such as TaktOffset, AktTaktMs, Latenz, TastaturTonAn and MetronomVolume, and for drums DrumListe, DrumFeld, DrumVolume and DrumLaenge. Nothing ties these together, so it is hard to see which state belongs to the running practice and which to the drum pattern. It is also hard to reset them as a unit. My plan is to move the practice fields into one Practice object and the drum fields into a Bars object. That matches the existing Lauf and ZeitBasis objects rather than adding yet another naming scheme. Every use site then has to switch to the qualified name, including the test files.

In this test file, BarsChainOnOneTimeBase reads Practice.TaktOffset and still expects 4800 after 5000 ticks. The held-key test now sets StartZeit from uhr minus Practice.Latenz. The expected numbers do not move, so these tests pin down that the regrouping changes no behaviour: bars still chain at 4800, and the latency still shifts taps onto the bar's first tick. Production code that touches these globals still needs a sweep.